The write-retry test no longer builds. Its headers have moved to new locations, and the user-interface callbacks for passwords, volume changes and replace prompts now have different signatures. The test should compile against the new layout and keep checking write-retry behaviour.

The test's UI class still includes disk_file, exit_code and the UI callbacks header from their old archive/, extract/ and frame/ paths. Those now live under files/ and common/, with the callbacks in common/user_interface.h. The class also overrides askPassword, askNextVolume and askReplace with the old raw-buffer signatures, marked override. Now that askPassword takes a PasswordPurpose and a Password&, and askReplace takes a NameBuffer& and returns a ReplaceResult, those overrides no longer match, so this file is probably failing to compile.

I could rewrite the three overrides with the new signatures. But all they do is decline: an empty password and false, false for the next volume, and 'N' with 2 for replace. Nothing here depends on them, so I'd rather delete them and rely on the base class defaults. The fuzzer harness drops askNextVolume and askReplace the same way, which suggests defaults exist. I still need to confirm that all three are non-pure and that each one declines, especially the replace default.

stopOnFatalError printing "stopped" and askWriteRetry counting into asked stay as they are. The test should keep pinning exactly those two things: how many retries are asked for, and that the fatal stop is reported.